Reopening a load-entry dialog currently starts the table over, and pressing "取消" throws away loads that were already entered. Users want to see their earlier loads again, row by row, so they can review them. "取消" should leave those loads untouched, and raising the count should keep the existing rows and add empty ones.

In the beam test, "取消" in jzzhfrm discards the point-load table. The test depends on that: it sets the count to 1, opens the dialog, cancels, and expects drawAll to warn that 集中载荷表与载荷个数不符. Once the dialogs reload previous rows and cancel leaves the table as it was, that route to the warning stops working. The 1000 N load entered earlier in the test stays at xblLoadTab(1, 1).

I could delete the warning check entirely. I would rather keep it, because a mismatch between the table and the count is still possible. After cancelling I assert that xblLoadTab(1, 1) is still 1000. Then I raise jzzhText to 2 without reopening the dialog, so the table has fewer rows than the count, and expect drawAll to give the same warning. The comment needs rewording to match. In the Qt view test, the test that expected cancel to empty the table also changes, so that it expects the rows to be kept.